A failed "Stitched · N clips" result cannot be redone. Pressing retry puts it back to waiting, but no batch ever takes a stitch result, so it sits there until the session ends. Retrying it should stitch the same clips again straight away, with the codec and size it was first made with, even if the queue or primary settings have changed since. Proxy runs also need fixing. They drop colour tags, metadata and captions that editors rely on. They also wipe each job's progress and message, which should stay as they were. A proxy that fails should report its own message.

Today `retry()` resets a job to waiting and deliberately starts nothing, because the next batch will pick it up. A stitch result is the exception. `isPendingJob()` excludes anything in `stitchResults_`, so no later batch touches it and a retried result just sits idle. The coordinator also cannot re-run it. It keeps only the set of result ids, while `startStitch()` builds the clip list from whichever jobs are pending at that moment and reads `primaryConfiguration()` live. Once that moment passes, the inputs are gone.

So I'll replace the id set with a map from result id to what the stitch joins: the clip paths and the `ExportConfiguration`. The uses that only asked "is this a stitch result" (`isPendingJob`, `saveQueue`) keep working through `contains`. I'll split `startStitch()` in two. It records the request, appends the result job, and then calls a new private `beginStitch()`, which builds the `Run` from the stored request. `retry()` calls `beginStitch()` too, after its usual reset. It has to look up the queue's `shared_ptr` for the job, since it is handed a reference. I considered re-collecting the pending jobs on retry, but the queue may have changed, so the clips and settings must be the ones the result was made with. Colour tags and metadata are still read from the current settings at each run, as the first run did. Retry is already refused while running, so it can't collide with a live batch.

For proxies, `Run::statusBefore` only remembers status, so a proxy run leaves other progress and message values behind. I'll widen it to a small state holding status, progress and error message, and restore all three after a proxy run. A failed proxy keeps its own failure instead. `startProxies()` should also pass colour properties and metadata, like a stitch does. The header comments for `retry()`, `startProxies()` and `startStitch()` need updating to say all this.

Tests should pin several things down. Retrying a failed stitch result calls the encoder's stitch again with the same clips in the same order. Proxy destinations carry tags and metadata but not loudness or filters. A successful proxy leaves each job's progress and message unchanged. The uploader fake gets a mutex, because uploads can come from several workers.